The slide area of the main window is a fixed 602 by 352 label. It is sized for the default project's 600 by 350 slide. A slide whose picture is larger only scrolls, and there is no way to see the whole picture at once. I want a clearly labelled option next to the navigation arrows that fits a large picture to the view. The picture should stay centred, on the area's dark background.

Today imgDiapo is a plain QLabel placed in imageArea with setWidgetResizable(false). It starts at 602 by 352, and Features::showCurrentSlide resizes it to the pixmap's size plus a one-pixel frame on each side. So a big picture can only be scrolled. A QLabel cannot choose between natural size and scaled-to-fit on its own. I am replacing it with a SlidePicture widget that paints itself centred. The scroll area becomes resizable, so the widget fills the viewport. It should still scroll when the picture at natural size is bigger, which probably means its minimum size has to follow the picture in that mode. I turn off autofill so the scroll area's #2a313b background shows through. The old QLabel#imgDiapo style rule goes away.

The fit option is a QCheckBox, chkAjuster, labelled "Ajuster à la fenêtre". It goes in the navigation row, aligned right. Showing the slide moves out of Features into a SlideDisplay that takes the picture, number field, arrows, size labels and checkbox. That means the header needs forward declarations for SlidePicture and QCheckBox, and the layout needs a stylesheet rule for the checkbox. One further fix travels with this. CaptionController::showCaption must push the line through even when the field already holds that same text, because otherwise the editor keeps what it showed before. Tests should pin down three things: a large picture scrolls when the box is unchecked, it fits and stays centred when checked, and a small picture is never enlarged. I still need to check that last point in SlidePicture.